Opening an rfc2217:// or TCP port gives up after fixed waits: 3 s for the connection and 2 s for the Telnet negotiation. A slow or distant device server cannot be reached at all. Users need to set these waits in qm571ctl's options and in the window's settings. When a wait runs out, the message should name the setting that controls it.

Today the header for the TCP link fixes the negotiation wait in kTelnetNegotiationMs (2000 ms). Connect and Handshake use Link::kConnectTimeoutMs directly. Their messages print "within 3 s", but that text cannot say where the value is set. I want a LinkBounds value that carries connectMs and negotiationMs plus the name of each setting. It gets set once per program and captured by MakeLink, so MakeTcpLink takes it as a parameter. A bound is then fixed per link rather than read from a global mid-open. I drop kTelnetNegotiationMs. kComPortAckMs stays a constant, because the ack wait is a per-change cost rather than part of opening. The messages switch to WithinBound, which writes "within N ms (name)". The existing test's expected text becomes "within 3000 ms".

Edge cases: a nonsense value in the settings store falls back to the default. A link made after SetLinkBounds({}) probably still uses the bounds captured when it was made. The test should write NegotiationTimeoutMs=300 into a temporary store and open against a server that stays silent after reading the opening bytes. It should assert the open fails roughly on time and that the message names "[Network] NegotiationTimeoutMs". Every caller of the header's MakeTcpLink needs updating.